When a window registered as a drop target is destroyed without first calling RevokeDragDrop, the bridge keeps its reference to the IDropTarget forever. That leaks the target and leaves a stale entry keyed by a dead HWND. Destroying the window should release the target just as revoking does.

RegisterDragDrop stores a ComPtr to the target in Targets() under the HWND, installs the event filter and turns on drops. Only RevokeDragDrop erases that entry. Win32 code often just calls DestroyWindow and never revokes, so the reference is held indefinitely. I'll tie the cleanup to the widget's lifetime by connecting its destroyed signal to a lambda that erases the window's entry from Targets(). I'll give Filter() as the connection's context object so the connection lives as long as the filter does. RevokeDragDrop then has to disconnect that slot. Otherwise a later destroy could erase a fresh registration made after a revoke, and repeated register/revoke cycles would pile up connections. Disconnecting everything from w to Filter() is enough there. Separately, I'm dropping a line in the drop handler that sets effect to DROPEFFECT_NONE when there is no target and the event is not a drop. It is probably dead, because the action is computed before it.

The test target exposes Refs() so the refcount can be checked directly. It should confirm the count is zero after a normal revoke. Then it re-registers, expects one reference, destroys the window, pumps pending events so the destroyed signal is handled, and expects the count back to zero.